The main window is still a placeholder that only browses the data module's tables through a combo box and a grid. It needs to become the real "SISTEMA GESTAO SME" shell, with the menus and toolbar that the logged-in user's level opens. It also needs the background picture, a status bar clock, the automatic shutdown at 20:00, and the login, logoff and exit paths. Secretaries use it to reach the sector screens, so the program does not work for them without this shell.

Today TFormPrincipal holds a QComboBox of table names, a QTableView and a total label bound to a data::DatasetModel. Startup calls attach(*dm) after creating the data module, because the window exists before it. The browser was only there to show the demo database was alive. Replacing it means the window no longer needs a reference to TDM at all: handlers can reach the global DM, so attach goes away and Startup drops that call.

I'll build the shell in three helpers, criarMenus, criarBarraFerramentas and criarBarraStatus, plus an acao helper that creates a named action in a menu with an optional target screen. The named action keeps each handler findable by name. The access level is applied afterwards through aplicarNivel(int). Levels with no defined row should leave everything untouched rather than clear or open items. The status bar gets five panels that tmr1Timer rewrites. hora_funcTimer ends the program at 20:00:00 or later, so the comparison must include the exact second. Login, Logoff (which looks up the launcher path via a static caminhoLancador), the calculator, Ficha de Matrícula and Anydesk get their own click handlers. I override showEvent and closeEvent so startup work and the exit path run in one place, and escreverLog records events.

Startup also has to release reused windows through Navigation before the main window and data module go, since those windows work on the data. Tests should pin down aplicarNivel for a known level and for an unknown one. They should also cover the 20:00 boundary and the launcher path that caminhoLancador resolves.